When a folder's exclusion choice is saved in the settings file inside that folder, the scanner only respects it while the folder's record is being created. If the app crashes after writing that file but before the catalogue is saved, or another copy of the catalogue holds the same folder, the folder's existing record stays included. Its photos can then be scanned and uploaded even though the user excluded it. Each time the scanner lists a folder, it should honour an exclusion written in that folder's settings file, including for records that already exist.

Right now scanLoop lists a directory with listDirectory and then, on the main thread, calls applyListing and queues a save. The folder's own settings file is never consulted again for a record that already exists. That means an exclusion written to disk can be lost: the record in the catalogue still says included, and the scanner goes on treating it that way. I think the fix belongs in the listing step, because every folder goes through it. After a successful listing, and only then, I read the folder's settings file off the main thread using PropertyList::readFile. I check for the file first with access, so a missing file stays silent, and I log an unreadable one as an error and then ignore it.

Applying the result has to touch the FileData tree, so I do it inside dispatch_main_sync, before applyListing. This works in one direction only. If FileData::setDataExcludes says the contents exclude the folder and the record is not excluded yet, I set excludedFromScan, add HasExcludedChildren to the parent, reset the cached status recursively and notify the parents. I never re-include a folder from the file. A stale file that still says "excluded" after the user re-included the folder costs one click. A stale file that misses an exclusion would upload private photos. I have to check that setDataExcludes really exists on FileData and reads the same format the writer produces. I skip ids that are not folders or that no longer resolve.

Tests should cover four cases. An existing included folder whose settings file says excluded becomes excluded after a rescan, and its parent gets the flag. A file that says included leaves an excluded folder excluded. A missing file changes nothing and logs nothing. An unreadable file logs an error and changes nothing.